Executing a parameter array of INSERT, UPDATE or DELETE statements is slower than it needs to be. Every parameter set asks the server how many rows it touched, but SQLRowCount only ever reports the last execution's count. Only that last executed set should pay for the question.

Today `execute_once` resets `statement.row_count` to -1 after each run. For insert, update and delete statement types it then calls `read_row_count`, which is a call into the server. With a parameter array, `execute_statement` loops over every set marked `SQL_PARAM_PROCEED`, so each set pays for that call. Every set but the last then has its count overwritten. I'll have the caller say whether to ask by passing a small `RowCount` enum into `execute_once`. I prefer that to a bool next to the existing `catalog` bool, so call sites read clearly. Moving the query out of `execute_once` entirely would split its error handling from the execution.

The subtle edge is which set is last. Trailing sets may be `SQL_PARAM_IGNORE`, so I walk back from `array_size - 1` until I reach a proceeding set, stopping at `first_row`. Any other callers of `execute_once` will need a look, and probably should ask. The test should update with keys 3,2,1 against rows whose counts differ. It expects 1 when the last set runs and 2 when the last set is ignored.